When the context passed to Run has already ended, Run still starts the child. It should report the context's error instead, without starting anything. Separately, if the wait loop breaks off while the child is still in its running phase, the child is left alive.

Today Run spawns immediately. Cancellation is only noticed inside the wait loop, so an already-ended context still starts a process and then shows up as a cancelled result. I will check ctx->Done() before Spawn and return ctx->Err() as the error. The header comment for Run needs to say this: an error now means either a child that could not start or a context that had already ended. A context that ends while the child runs is still reported in the result. A test should pass an already-cancelled context and confirm that the error comes back and no child ran, for example a command whose side effect never appears.

After the loop, the group is sent SIGKILL only if the child has not exited and phase is not Phase::kRunning. The loop probably only leaves an unexited child behind after a failed poll, and that can happen while still in kRunning. Then nothing kills the group, and Reap(pid, true) probably blocks on a live child. Making the kill depend on !exited alone covers that case. Time-out paths already killed in their non-running phases, so they stay covered.